The digit images that the 3D and 2D number displays share are class-wide statics. Once made, they stay across a restart of the program's state. This carries stale digits, and with them the digit width, into the next run. When the program starts again, both number classes should go back to having no digits, just as other class-wide values do.

Today Number3d keeps its digits as ten shared solid components in s_digits, with s_digitWidth set alongside them. Number2d keeps ten owned TexturedQuad pointers, described as made by Init and kept to the end of the program. Nothing clears either set. A second start of the process state therefore finds the digits already present and probably skips building them, or reuses objects tied to a torn-down engine. Other classes now register their start values through foundation/ProcessState.h, so I follow the same pattern. RegisterStartValue only restores a single value, which doesn't fit here. I need an array of ten, plus the width, plus real deletes for the 2D quads. So each class gets a private static reset function, registered through ProcessState::Register by a static const bool.

In the 3D reset, each slot becomes an empty SharedPtr and the width goes back to 0. In the 2D reset, each quad is deleted and its pointer set to null. The null matters, so a second reset doesn't delete twice and a fresh Init builds the quads anew. The header needs the declarations. A test should run Init, trigger the start, and check that all slots are empty, the width is 0, and Init rebuilds the digits.